When the outing shown in the main window's song grid changes and I press Shift+F10, the song history window opens for the wrong song, not the one on the grid's current row. It should open for the first song of the outing now shown, so history matches what the user sees.

The test sets the hsbData scroll bar to 3 to change the outing shown in msgSenkyoku, then presses Shift+F10 on the grid's current row. It expects the history window's lblSong to read "春の歌 / 山田一郎", described as the third song of the outing. That expectation probably came from a stale current row left over from before the scroll, not from the row that should be current for the new outing. After the behaviour is corrected elsewhere, the current row should sit on the first song of the outing shown. The comment and the expected text then become "夏祭り / 鈴木バンド".

The fix itself probably belongs in how the grid sets its current row when the outing changes, or in how the Shift+F10 handler finds the song. That code still needs a look. The earlier part of the test, with the lblSummary text for the first history window, is unchanged. The test should pin down that the history window names the song on the grid's current row right after the scroll, so a stale row index cannot pass again.